Parsing "host:port" text into a socket address currently lives in the control client code, as a free function in the control namespace. Service configuration (the peer resolver, the peer bind address, the HTTP listen address) and several tests have to reach into the control layer just to read an address, even though the address type itself is general. The wanted outcome: the parser belongs with the socket address type. It accepts the same syntax as today ("a.b.c.d:port", "[ipv6]:port", "[ipv6%scope]:port") and rejects the same inputs, so every caller keeps its current behaviour.

Today the control file defines parse_socket_address next to a private parse_bounded helper. The function handles two forms. A bracketed IPv6 host is checked with inet_pton and may carry a numeric "%scope" suffix, parsed up to 0xffffffff into scope_id. Otherwise the text splits at the last colon and the host part goes through parse_ipv4. The port goes through parse_bounded with a limit of 65535. Its header declares it next to a using vemo::SocketAddress. Yet the callers are the SOCKS proxy setting, private node settings and the HTTP listen address. That is service configuration, so the control namespace is the wrong home for it.

I'll move it onto the type as a static SocketAddress::parse_scoped. The name says it accepts a scope, and callers find it where the type lives. I could leave the free function in control and forward to it. That would keep two spellings of one operation and keep config code tied to control, so I'll delete the declaration and the definition outright. The parse_bounded helper goes too, since nothing else in this file uses it. The parsing logic itself probably needs to move unchanged into the SocketAddress implementation, including the parse_decimal/parse_ipv4 dependencies and the inet_pton include. I still need to check what that file already has.

Every call site then changes: control_client_config, read_private_node, read_service_config, read_http_listen, and the proxy, private-node and socks5 tests. The existing proxy-setting table test already covers scope ids, IPv6, and the IPv4 case through the new name. It should keep pinning down several inputs that must fail: a missing "]:", an empty bracketed host, a non-numeric scope, and a port above 65535.